Saving the rest list, like every other caller of PageStaging's durable write, has to declare a QString, hand its address in and read it back on failure. That pattern is easy to get wrong. Failures should come back as a value that carries its own reason. The rest-list save must still log a warning with that reason.

StationCore::SaveRest builds a JSON list of the rest entries and hands it to PageStaging::WriteDurably. Today it declares a local QString error, passes its address, and if the bool result is false it logs "the rest list was not saved: " followed by that string. A QuillerError thrown along the way is caught and logged with its description. WriteDurably is changing to return an Outcome that carries the failure text. The out-parameter goes away, so this call site no longer compiles as written.

I keep the result in a const Outcome, test ok(), and append why() to the same warning text. The catch branch stays as it is. Stage in PageStaging already has the same treatment; any other user of WriteDurably probably needs it too and still needs a look. A test should force the write to fail, for example with an unwritable staging folder. It should check that the warning carries the step, the path and the system error text, and that on success nothing is logged.